The settings dialog model reaches into the shared application state and assigns the curve colours, the data-value colour, the pen width and the line-break switch directly. Other parts of the program cannot tell when a program setting has changed, and nothing stops stray writes. Program settings should be read and changed only through the state's dedicated settings access. The dialog and its tests should keep the same behaviour: colours, pen width and stored values are unchanged.

Right now `SettingsDialogModel` treats `AppState` as a bag of public fields. `colourIn` takes the whole state and returns a reference to `state.colors.*` or `state.valuesAboveColor`. `ButtonClick` writes through that reference, `SpinEdit1Change` assigns `m_state.penWidth`, `LinieUnterbrechenCheckBoxClick` assigns `lineBreakAtZero`, and `takeStoredSettings` compares and assigns `valuesAboveColor`. The state is moving to a `settings()` read and a `changeSettings` mutation that takes a callback. So every write here has to go through that callback. I'm keeping `colourIn` but retargeting it at `ProgramSettings &`, so the same row-to-field switch serves both reading and writing. For reading in `colour()`, I take a copy of `settings()` and index into it. That probably means `settings()` returns something I can't hand out a mutable reference to. In `SpinEdit1Change`, the registry write must read the pen width back from `settings()` after the change, since the field no longer sits on the state. I'm keeping the `valuesAboveColor` comparison so that `colourChanged(DataValues)` is still emitted only on a real difference.

The tests must follow the new access path. Where they checked `state.colors.weight`, `state.colors.pulse`, `state.penWidth` and `state.valuesAboveColor`, they now read through `state.settings()`. The same goes for the dialog test's diastolic check. The assertions themselves stay the same. A cancelled colour dialog still leaves the earlier chosen colour in effect. The pen width reads "5" with templates reloaded before the redraw. Stored settings yield a data-value colour of 128 with no weight-colour signal.